The link list in a task window does not yet drive the info pane beside it. Selecting a row, or several rows, should show that link's content, log, information, form or HTML pages in the link view frame. The pane should follow the tree's selection when no row is selected, and a locked pane should keep its link. The list also lacks several commands the tree has: find, save links as, new task from links, open in shell and edit. Row colours only show in details mode, and the first column's auto-size runs through an ad hoc timer. Filling in the pane and the commands makes the list a full peer of the tree.

Today the list has an info mode (m_infoMode) and a lock flag (m_locked) behind the pane interface, but nothing uses them to show a link anywhere. AddCommands covers only Copy, Select All, List all Descendants, Go to Parent, Resume and Stop. Row colours come from RowBackground inside the owner-draw callback, so the icon, small-icon, list and thumbnail modes never get the state colour. On creation with no saved columns, column 0 is auto-sized by a QTimer::singleShot lambda, and setFocusProxy points at the inner list.

The missing piece is the link between the list and a CLinkViewFrame. The list gets a settable frame pointer, kept as a QPointer because the frame can outlive or predate the list. If none is set, it falls back to the frame of the task window it sits in. ShowSelectionInfo then decides which link to show. One selected row shows that row's link. No selected row shows the tree's selected link. Several rows show a note, which I encode as kSeveralLinks (-1), with 0 meaning nothing. A locked pane keeps its link but must still redraw when that link's content changes. So I record what is shown: the link id, a content stamp and the mode. ShowLinkInfo can then skip work when all three match and refresh when the stamp moves. The seven info modes get named constants so the frame and the list agree on page numbers. ShowPage, kept in its own source file, fills the editor view and reports false when the chosen page has nothing for the link.

For the commands, the tree already has save-as logic. Instead of copying it, I move it into a shared helper, SaveLinksWithPrompt in LinkItemCommands, which works on a list of ids. The tree then calls it with one id and the list with the selection. Find, find-first, new task, open in shell and edit follow the same idea. SubmitForm takes the one selected row's link, or else the tree's, and submits the filled form as a new link that the tree then selects. ContextDefaultCommand is exposed so the menu's bold item can be checked.

For layout, I replace the timer lambda with a posted WM_VIEW_DEFERRED handled in event(). The parameter says whether this is the plain pass after a size change or the one that also auto-sizes column 0. resizeEvent posts the plain pass, but m_sizeCount skips the first size because that one comes from creation. For colours in the non-details modes, a delegate asks RowPaintBackground. That returns RowBackground, except that a row drawn as selected keeps the selection colours, so both paint paths share one rule. Thumbnail mode gains a CThumbnailWorker that collects image URLs. It exists only in that mode, and the destructor stops it before the list goes away so no callback reaches a dead view.

Edge cases I need to handle: the frame being destroyed while still set, the tree dying first (already guarded by m_treeAlive), switching modes while a link is shown, and selection changes while locked.

Tests should pin down several things. The pane shows the right link for one row, for no row (the tree's link) and for several rows (-1). A locked pane keeps its id but refreshes when the content stamp changes. A submitted form becomes the tree's selection. New-task and edit go through the services' hooks, which can be recorded. The delegate colours rows outside details mode but leaves selected rows alone. Column 0 is auto-sized only when no saved columns exist. The worker exists only in thumbnail mode. The test's site setup moves into a shared MakeLinkSite helper so the tree and list tests build the same fixture.